Today, asking for the top processes ranked by memory right after startup makes the client wait for a second process reading, even though a memory ranking needs no CPU or disk rates. It should be answered as soon as the first reading is in, with the rate fields null. Rankings by CPU or disk should still wait for rates.

Right now serve() calls hub.processes.askForReading(serveLater) before answering get_top_processes. That holds every request until rates exist, whatever sort_by says. Yet topProcesses only refuses for missing rates when the ranking is by a rate, and memory is not one, so the wait is needless. I want the header to declare a static processesWanted(arguments) that returns ProcessMonitor::Wanted::rates for cpu and disk, and Wanted::list for memory or an unknown sort_by. An unknown order is refused anyway, so it should not wait for rates. serve() then passes that to askForReading.

serve() and callTool both need the tool's arguments, so I'm adding a static toolArguments(params) helper to the header. It returns an empty object when arguments is not an object. The sort_by lookup should live in one table that both processesWanted and topProcesses use, so the two cannot drift apart. The askForReading signature in the process monitor probably needs to take the Wanted value; that still needs a look. One test should check that a memory ranking is answered after a single reading, with cpu_percent null. The existing two-reading test should still hold for the cpu ranking.